A maximized window whose frame turns out narrower than foreseen stays short of the area windows may cover. This happens with a window of fixed size under openbox, which declines to maximize it. Today the fitting keeps any maximized window that already lies within the area, so a small gap remains along the right and bottom edges. A maximized window should always take the whole area, whether its frame reached past the edges or fell short of them.</h>

The fitting this test exercises treats a maximized window two ways today. If its frame reaches past the area, as when wmaker maximizes only across and the frame runs past the foot, it is made the whole area. If it lies within, it stays, and the case "maximized, within: stays" pins that down. On the form side, when the manager sizes the window, maximizeAnew is asked for only when the inside does not fit the area. Openbox does not maximize a window of fixed size. Its frame was foreseen wider than it is drawn, so it sits inside the area and nothing ever grows it. I want fitting with the maximized flag to return the area itself whenever the window is maximized, not only when it overflows. That is simpler than adding a separate "short of the edges" test, and it matches what maximized means.

The form also has to notice a manager that passes the request over. Once the manager has had its turn, the program should size the window itself through the same fitting, and do so only once and only for the frame still current. That logic lives in the other file. Here I replace the "within: stays" case with one just short of the edges, {0,0,572,476}, which must become {0,0,576,480}. The flush and past-the-foot maximized cases keep their results, and the non-maximized "within: stays" case still stays. The comment above the test needs rewording so that the maximized rule comes first and names openbox.